The scroll benchmark sometimes reports windows stepping backward against the scroll direction, and the trace it prints then is too thin to explain why. It lists only the frame's positions, with nothing about the frame being mapped or unmapped or the window manager naming the window active, and Brindlow's own log is always thrown away. I want the trace to show those moments in time order with the moves, and a way to keep Brindlow's log. Separately, a scroll round can count as "at rest" before a busy Brindlow has even begun moving, and the replay can read stale steps when nothing moved.

Today the reader thread on each Display only records ConfigureNotify events, and the root's event mask holds only substructure notifications. When `analyse` finds a backward step under BENCH_TRACE, it prints that window's frame moves from its own `moves` list, timed from the first move. That shows the bad x but not what surrounded it. My guess is that the window manager puts a resized frame back onto the screen, and that maps, unmaps or activation come in at the same moment. So I need those events on the same timeline.

I'll give `Event` a kind: configure by default, plus map, unmap and active. These extra kinds are recorded only when tracing. The PropertyChange mask on the root is requested only under BENCH_TRACE, so an untraced run receives the same events as before. Map and unmap events are looked up in `frames_`. For a _NET_ACTIVE_WINDOW change I read the root property and look the window up in `clients_`. Both lookups give the same client index. Reading the property makes a round trip from the reader thread while it is inside its event loop. Events that arrive meanwhile are queued by xcb, so I accept that cost, and it is paid only when tracing. The time is taken before the mutex is locked. If the window isn't in either list, the event is dropped.

The printing moves into its own function that walks the whole event list for the window. It prints frame configures as before, client configures not at all, and the markers by kind. Markers that come before the first move print with negative times, which is fine. I gate the printing on `motion` as well as tracing, probably so that each backward step is reported once, not once per analysis.

Every consumer of the event list must now ignore the new kinds. In `analyse`, both the event count loop and the `restingWhileMoving` count check for configure. In `many()`, the settled time comes from `events.back().time` and the per-kind counts come from `events.size()`. A trailing unmap or active event would skew both, so I erase the other kinds there before using the list.

Three smaller fixes go alongside. First, `motion`'s start, steps and duration are now filled at the top of `analyse`, not at the end. The replay reads every window's steps, and a path that leaves early when nothing moved would otherwise hand it stale or empty data. The duration is still overwritten with the measured seconds at the end. Second, in `scroll` I wait for an event after the mark before `waitForRest(0.5, 10)`. A busy Brindlow may start late, and the half second of quiet could pass before its first move, measuring nothing. The 5 is probably a timeout in seconds, and that still needs a look. Third, BENCH_LOG names a file that Brindlow's stderr is appended to, created with mode 0644 if needed. Without it, stderr still goes to /dev/null.

A test should run without BENCH_TRACE and check that the figures and event counts match the old behaviour. With tracing on, the counts from `analyse` and `many()` should not grow from the added kinds, and a forced backward step should print [mapped], [unmapped] or [active] markers in time order. The replay should also get one step list per window even when no window moved.